In an object's report, the total surface area line of a surface of revolution prints a bare number. It reads as "Площа повної поверхні: N" with no unit, although every other area line says it is in square units. The line should end with the square-unit suffix like the other area lines. Language files that still carry the old text, which has no place for the number, must keep working and still show the number.

Right now ShowObjectReport builds the total-area line as m.text(kTotalSurfaceArea) + " " + the formatted number. The message text is only a caption, "Total surface area:", so the unit can never appear. The cleanest fix is to make the message a format with a %s slot and the unit after it, "Total surface area: %s sq. units". The Ukrainian text then becomes the label followed by the number and " кв. од.". That is the same pattern kSurfaceArea already uses through messages.format, rather than appending a hard-coded unit in code, which would not translate. The risk is a user's older language file whose text still lacks %s. Substituting into that would silently drop the number. So the report should check for "%s" and substitute when it is present, and otherwise fall back to the old caption + " " + number form.

The existing test builds its label from messages.text(kTotalSurfaceArea) + " ", which no longer works once the text contains %s. I'll hard-code "Площа повної поверхні: " and expect the line to be label + total + " кв. од.". I'll also check that it still comes last, right after the unchanged lateral-area line. To cover the fallback, I'll remember a slot that has a total and copy the MessageTable. In the copy I'll set the text to "Total surface area:" and confirm the last report line starts with "Total surface area: ". The enum comment and the language resources need the new text too.